The error-diffusion palette is a flat 1024-byte array, so every place that fills or reads it works out byte offsets by hand (four per entry, with red, green, blue and the flags byte at fixed positions) and sets the flags byte in a separate pass. That is easy to get wrong, especially where the fixed colours arrive as blue-green-red and the basic palette as red-green-blue. The palette should be handled as 256 entries with named colour channels and flags, with the bytes that end up in the image staying exactly as they are now.

Today FillFixedAndBasic zeroes the whole array, then sets byte 4 * i + 3 to 1 for all 256 entries. Next it copies each fixed colour from fixedTable with its channels swapped, since that table holds blue, green, red and an unused fourth byte. Last it copies each basic colour from basicPalette, three bytes per colour already in red, green, blue order, into the entries after the fixed ones. FillFreeGroup reads blue, green and red back from bytes 4e+2, 4e+1 and 4e to clear the Morton slot of every filled colour. It then writes each ranked colour by shifting its 0x00RRGGBB value into three bytes. All of this is index arithmetic that a reader has to check by hand.

The shared header now defines the palette as 256 four-byte entries with red, green, blue and flags, in the platform's order, and a static_assert keeps the size at four bytes. It adds a static function, OfColour, that builds an entry from 0x00RRGGBB with flags set to 1. So I fill every entry with the entry for colour 0, which gives the same zero colour and flag 1 the old two-step fill did. I write fixed and basic entries as brace-initialised structs with flags 1, take the Morton key from the named channels, and build free entries from ColourOf through the same OfColour. Using the struct directly, rather than small accessor functions over bytes, lets the compiler check channel names and keeps the bytes identical.

Edge cases stay as before. The fourth byte of each fixedTable entry is still ignored. Entries past fixed + basic + places keep colour 0 with flags 1. Because the layout is unchanged, anything that copies the palette out as bytes should be unaffected, but each reader still needs a look. ExactEntries::Take, for one, now reads a packed colour from each entry.

A test should pin down that the palette bytes for a given fixed table, basic palette and image match what the byte-indexed code produced. It should check that all 256 flags are 1, that a BGR fixed colour lands as the right red, green and blue, and that fixed and basic colours never reappear in the free group.